Real contest solutions often don't read straight from `cin` in `main`. They open `ifstream fin("cow.in")`, pass a stream by reference into a helper, parse a line with an `istringstream`, or do their reading inside a class method called on an object, a temporary or a pointer. The input-plan inference and the measuring run should follow such programs the way they really read. String streams must not count as input of their own.

The plan extraction is checked by `ReadsAsRealSolutionsWriteThem`, which so far covers programs reading through `cin` and plain functions. I want new cases in that table for the shapes it probably mishandles today:
- An `ifstream` named `fin` should read like `cin`, giving "n:size n*(x:value)".
- A helper `load(istream& in, ...)` called with `cin` should resolve `in` to standard input and size the loop by the vector, giving "|a|*(a:value)".
- An `istringstream` built from a `getline` result adds nothing beyond "line:line(line)", because its text was already read.
- `s.solve()` must pick `S::solve`, not the unrelated `G::solve` with the same name. So the method has to be resolved through the object's type, not by name alone.
- `R().go()` followed by `p->go()` through a `P*` must yield "q:size q*(k:value) m:size", in call order and with the right class each time.

Extraction alone isn't enough: the measuring run must also feed generated input to a program that opens a file. The probe already neutralises `freopen` on stdin and stdout. I'll do the same for `ifstream`, with an `istream` built on `cin.rdbuf()` that:
- accepts the same constructors,
- makes `open` and `close` no-ops,
- always reports `is_open`.

It is macro-substituted and exported into `std` so that `std::ifstream` also resolves to it. I prefer this to creating the named file, because reads then share `cin`'s buffer and the probe's unread-input accounting stays accurate. I still need to check that the extractor side treats these streams as standard input.